Live frames are archived, but nothing records which of them should be forwarded to the sharing service. With sharing configured, each frame meant for forwarding should be queued durably together with its reception, and an in-progress import batch should be committed when the forwarding side asks for it.

Right now ArchiveRoad::WriteLive passes each live frame to writer_->Add with Road::Live and the server name, then commits at once. Nothing marks a frame as one to forward. The writer now takes a to_outbox flag. When the flag is set and the insert produces a new reception, it also writes an outbox row in the same transaction. I thread that flag through WriteLive so Station can pass whatever sharing_.SharesLiveFrame decides. I could instead have the outbox read new receptions after the fact, but that splits the write and loses atomicity. The writer only queues new receptions, so a duplicate frame that INSERT OR IGNORE skips is never queued twice.

The outbox also needs a way to flush an import batch that has not reached its commit size yet. Otherwise queued or imported rows could sit uncommitted while the poster waits on them. I add CommitBatch. It does nothing when there is no writer or pending_frames() is zero, and it reports failures through Failed like the other paths do. Tests should pin down three things: to_outbox adds exactly one outbox row for a new frame and none for a duplicate, and CommitBatch with nothing pending returns empty without committing.